The tail repair that runs before appending to a write-ahead log is far more complicated than it needs to be. It keeps its own file-descriptor wrapper and reads the file backwards in fixed-size chunks with raw system calls. The checkpoint deletes the flush log, so these logs stay small, and all that machinery buys nothing. Please simplify it. The behaviour must not change: a torn, unparseable or blank last line is cut off; a complete record that only lost its line feed gets one before the next append; empty or properly terminated logs are left alone.

Today `repair_tail` opens the log read-write through a small RAII `Fd` class and treats ENOENT as nothing to do. It calls `fstat` and returns early on an empty file, then `pread`s the last byte and returns if it is a line feed. Otherwise it walks backwards in 4096-byte chunks, prepending each chunk to `tail` until it finds the previous newline. That gives `line_start`. A blank or unparseable tail is then cut with `ftruncate`, and a parseable one sets `*prefix` to "\n". This only exists so that large files are never read whole. Because the checkpoint removes the flush log, the logs never get large, so the chunk arithmetic, the off_t casts and the short-read checks are all cost and no benefit.

My plan is to read the whole file with `util::read_file`, which the module already uses. If the text is empty or ends in '\n', there is nothing to do. Otherwise I `rfind` the last newline, with npos meaning the line starts at 0, and take the tail as a string_view into the text. The blank/parse decision stays exactly the same. For the cut I use `truncate` on the path, since there is no longer an open descriptor. After that, the `Fd` class and the fcntl and sys/stat includes are no longer needed; unistd stays for `truncate`. I'll add a comment saying the logs are small enough to read whole, so nobody reintroduces the chunking later without a reason.

The edge case I must not lose is the missing file. The old code returned ok on ENOENT. I still need to check how `util::read_file` reports a nonexistent path. If it returns an error, then the callers, or this function, must keep treating "no log yet" as success. Otherwise the first append to a fresh table would fail. The other cases carry over directly: an empty file, a file that is a single unterminated line (truncated to zero or given a prefix), and a tail that is only whitespace. Truncating by path rather than on an open fd leaves a short window between the read and the truncate. That is acceptable only if a single writer owns the log, which I should confirm rather than assume.

Tests should pin down each of these behaviours. A torn last line is truncated back to the preceding newline. A complete record missing its line feed is kept, and the next append starts on a new line. A file consisting of one partial line ends up empty. An empty file and a newline-terminated file are left byte-for-byte unchanged. Appending to a log that does not yet exist still succeeds.